The tests assume the built-in company store is always made from the July 2011 IEEE OUI listing. They hard-code its record count and address length and compare the built-in tables to that listing. If the build embeds a different listing, these tests fail even though nothing is broken. The tests should instead check that the built-in copy is exactly the conversion of whatever listing the build used. The 2011 figures should still be checked against the 2011 listing itself. Tests that only make sense with the 2011 copy built in should skip cleanly when it is not.

At present `ListingOf2011IsTheBuiltInCopy` converts `Listing2011()` and asserts a count of 15199 and an `addrLength` of 1018044. It then starts up and memcmps `companyMacList` against 15199 × 114 bytes of the converted table. So two separate claims are tied together: that the converter gives particular figures for the 2011 file, and that the build embedded that same file. `CleaningAndRefusal` also hard-codes 15199 as the count that a refused HTML listing must leave untouched. Once the build can embed another listing, every one of these literals breaks.

I'll split the test in two. The first converts `BuiltinListing()`, the listing the build actually used. It asserts only that the count is positive, that the capacities still follow the count of "hex", and that the live tables equal the conversion. The memcmp length comes from `s.count` cast to `size_t`, not from a constant. The second converts the 2011 listing on its own and checks `listing2011::kRecords` and `kAddrLength`, plus the two private-entry blocks at 108 and 457, which belong to that file. Named constants beat scattered literals because the update and dialog tests need the same figures. I'm loosening the capacity comment to "names may hold it too", since I can't promise two names for an unknown listing.

For the refusal test, the right check is that the count equals whatever it was before the bad listing, so I capture `companyCount` before the call. That is stricter in spirit, because it pins the count as unchanged rather than as a particular number. The pointer check on `companyMacList` stays as it is.

Elsewhere, tests that compare the update result or the dialog's Xerox lookups against the built-in copy only hold when the built-in is the 2011 listing. Those need a skip guard. The update test that serves the 2011 file over loopback should expect `listing2011::kRecords` rather than the built-in count. It should also build the file path from the shared file-name constant. The header holding these constants, and the flag saying whether the built-in is 2011, probably need adding and wiring into the build. I'll need to confirm how `BuiltinListing()` locates the source listing.